The classic layout drawing does not show the holes drilled for a room's pipes. Only the installer's drawing shows them, going by its cut list. A user looking at the classic drawing of a room with pipes cannot see where the boards must be drilled, so the two drawings disagree on something the cutter has to act on. The classic drawing should also show each pipe's hole. The hole should be drawn in the board pen, sized to the pipe with the gap all round, and look the same as the installer's circles.

In draw_plan, after the clip is dropped, the installer drawing loops over each piece's holes and draws every hole inline. It converts the centre through the frame's x_mm and y_mm and takes a radius of half the diameter over kMmPerFoot times the scale, with a floor of 1.0 pixel. It then joins kHoleSides chords round the circle. The classic drawing needs exactly the same circle, and I don't want two copies of the trigonometry drifting apart. So I'm lifting the loop body into a free function, draw_hole(dc, frame, hole). draw_plan's inner loop then becomes a single call, and its output stays pixel for pixel the same.

The classic side can then build a plan::Hole from each floor pipe's position and its diameter plus twice the design's gap, and draw it in the board pen over the boards. That part probably belongs to the layout code that runs the walk. It would need draw_hole declared somewhere it can reach, so the header needs a look. I'd rather reuse this function than redraw the pipes with ellipse calls, because the installer's polygon is what the tests already measure against.

Edge cases: tiny holes still get the one-pixel floor. The pen is whatever the caller selected, so draw_hole must not change it. The existing installer test's hole check should become a shared helper. The helper checks eight points round each circle, within a pixel, in the board pen, and checks that the centre is clear when the radius is over 3 pixels. The classic-drawing test should then use the same helper.